When the two cost rows in findKnownChain grow to fit a wider problem, the extra room comes from the vector's own growth policy, so a row can end up holding much more memory than needed. Row growth should take exactly the room required, since memory use matters here.

Right now, before a search, findKnownChain works out `room` from `tables.widest` plus the span between Tmin and Tmax, plus one. It then loops over `tables.cost` and `tables.previousCost` and calls `resize(room)` on any row that is shorter. When resize has to reallocate, the standard library is free to pick a larger capacity, and common implementations often double it. Both rows are resized this way, so for large windows that slack counts twice, and nothing later gives it back. I want the capacity to match `room` exactly. If I call `reserve(room)` before `resize(room)`, the reallocation is sized to what I ask for. The resize after it then only fills in elements.

A row that is already long enough is skipped as before, so a row left longer by a failed growth keeps working. Both calls can still throw std::bad_alloc, and the comment already allows for that. A test should check that after one growth each row's capacity equals `room`.